The simulator fuzz harness aborts on inputs that the simulator accepts whenever the loaded state carries bytes beyond the processor's memory image. Those bytes are not part of what the simulator saves back, so these are false crashes. The harness should check only the memory image for a faithful round trip and take the parameter image from the end of that memory.

Right now, after LoadState succeeds, the harness compares the whole input state against sim.State() and aborts on any difference. It then copies the parameter image into the model from the last ParamImage::Size() bytes of the input. Both steps assume the input is exactly one memory image. If LoadState accepts a longer buffer, which the false aborts suggest, the saved state probably holds just the memory. The full compare then fails on the length alone, and the copy reads the tail of the extra bytes instead of the parameters.

I'll take ProcessorSimulator::StateSize() as the end of memory. I'll compare only that prefix of the input with the start of sim.State() using std::equal, and place the parameter copy just before that end. This relies on a successful load meaning the input is at least StateSize() bytes, and on State() being at least that long. I still need to confirm both in LoadState. Inputs of exactly the memory size behave as before. A seed with trailing bytes should run without aborting, and a changed memory byte should still abort.